Laying out the PDF rows of a long interlinear text is slower than it needs to be. Today every word width is worked out in floating point, multiplied by the font size and divided by 1000, about two million times. Each of those steps can round. The layout should come out exactly and run faster, and row breaks should not shift with rounding.

Today PdfRows keeps its pen positions in doubles. That covers x_ and each Row's pen, which sits in points from the row's start. Width multiplies the summed thousandth-widths by the size and divides by 1000, and the space is added the same way. A word goes to the next row when x_ plus its width passes kTextWidth. Every one of those sums can drift, and a division by 1000 is paid per word. I'll lay the rows out in whole units instead, a two-thousandth of a point. At that scale a thousandth of the words' size is 22 units and a thousandth of the glosses' size is 17, and a static_assert will hold that. Widths then add up exactly as long long, with no division.

In the header, Row::pen and x_ become long long in those units. MoveTo takes the position as long long and a bool for the words or glosses row in place of the size. That bool probably tells it which unit to use when turning a move back into thousandths of the size for the text-showing array, rounded to the nearest, negatives included. Kept's widths and the line-break test against kTextWidthUnits must move to units too. A test should pin down that rows still break where they did for ordinary text, and that the joining of strings one space apart still works.